When every item on the page is taken out (for example, taking a staff-less page back through "EDI"), the item table is rebuilt from an empty store and gains a bogus item. The saved page then holds more than the original items plus the added staff item. An emptied store should leave an empty item table.

Today take_out copies the kept words back to the front of ItemStore, sets ItemWordsUsed to the kept size plus one, and always calls rebuild_item_start_table. When nothing is kept, the store's first word still holds the first taken record's count. The rebuild probably walks from that word and reads it as a real item. That leaves ItemCount nonzero and a phantom record that later gets saved. I could clear the store's first word before rebuilding, but that relies on how the rebuild decides where to stop, which I would rather not lean on. So when kept is empty, I set ItemCount to 0 and ItemStartTable(1) to 1 and return place directly, skipping the rebuild. I'll also reflow the starts.assign call in copy_store onto one line.

The test should cover three cases. In each, a staff without its staff item goes through "EDI" with all lines as offered and is saved. The first is a page fully taken out with several items, the second a single note, and the third a page where another staff is kept. The saved records should equal the prior items plus one staff item (code 8 on staff 1), sorted by kind. The check should also show that the script's next line still runs.